The "Save Graph As" dialog for the break-even graph always suggests a file in the documents folder. When that folder does not exist, the dialog opens wherever the program was started. The suggestion should fall back to the home folder instead. The saved SVG should also carry a readable title, "Break-Even Graph".

Right now chtBeVAny_SaveGraph takes QStandardPaths::writableLocation for DocumentsLocation and joins "break-even-graph.png" onto it with QDir. It never checks that the folder exists. On a system with no documents folder, the dialog probably lands in the working directory. The CSV export has the same need, so I want one shared helper in platform, SuggestedSavePath. It returns the file inside the documents folder, or inside QDir::home() when that folder is missing. Fixing each call site separately would let the two drift apart. With the helper in place, this file no longer needs its QDir and QStandardPaths includes.

Separately, SaveControlImage gains a title argument. I pass "Break-Even Graph" so the SVG gets a proper title element. Its other callers need checking. Tests should pin down three things: the suggested path under the documents-or-home fallback, that the SVG contains "<title>Break-Even Graph</title>", and that the SVG renders to a picture that is not blank.